The logger viewers lose edits without warning. If I type in the modem logger's comments or the TV logger's location and close the window, everything I typed is thrown away and nobody asks whether I wanted to keep it. There is a second problem too. The files are Latin-1, so characters such as € or Ω come back as "?" after saving. Closing with unsaved edits should ask whether to save them, with Yes, No and Cancel. Saving should refuse text the file cannot hold, name the characters that are the problem, and leave the file untouched.

Today Save1Click calls saveTo(filePath) and shows an error code if the result is negative. SaveAs1Click works the same way for the chosen target. Closing the window never looks at the edit fields, so typed comments or a typed location are simply lost. Nothing checks the text before it goes into a Latin-1 file either. Any QChar above 0xFF turns into "?" on disk, and the user only finds out by reopening the file.

My plan is to add one shared save path in TLoggerViewer. It scans the edited text and collects every distinct character above 0xFF. If it finds any, it shows StringTable 308 with those characters separated by spaces, returns false, and writes nothing. Otherwise it calls saveTo, reports any error code, and marks the edits saved. Save, Save As and the close prompt all go through this path, so the check can never be skipped. Close is handled by overriding reject(), which covers both Exit1Click and the window's close button. When there are unsaved edits it asks StringTable 307 with Yes, No and Cancel, defaulting to Yes. Cancel keeps the window open. Yes keeps it open only if the save fails or is refused. No closes without saving.

The base class needs three pure virtuals: editedText, hasUnsavedEdits and setEditsSaved. The modem viewer answers them through the QTextDocument modified flag, and the TV viewer through QLineEdit::isModified. Loading text into these widgets probably has to leave them unmodified, or opening a file and closing it at once would ask needlessly. The test pins this case first. While I am in saveTo, I also let Err::WriteFailed pass through instead of collapsing every failure into UnableToOpenFile.

The test should cover several cases. Opening and closing with nothing typed asks nothing. Appending " 50€ Ω" and pressing Save shows a message naming "€ Ω", and the file bytes stay as they were. Closing then shows text 307, and Cancel keeps the window visible. Closing again and answering Yes leads to the refusal, and the window stays. After replacing the text with plain Latin-1, Exit with Yes writes LOCATION=Amplifier B and closes. For the TV viewer, typing into Location and answering No closes the window and leaves the file unchanged. No prompt should appear that the test did not expect.